When a mining run is stopped with Ctrl+C while plotting memory is still being reserved, shutdown does not cut that reservation short: the client waits for the reservation to finish before it can exit. Stopping should be prompt. An in-progress memory reservation should give up as soon as the client is being torn down, so an interrupted run exits cleanly with code 0.

In the Client destructor I take Mutex, set ThreadStop, release the lock, and then wake ManagerWake and TestWake. ThreadStop tells the manager loop to end, but a memory reservation that is already running probably watches CancelRequest, not ThreadStop, so it keeps going until the whole region is reserved. With large plotting memory that can hold up an interrupted process for a long time. I will also set CancelRequest inside the same locked block. Then whoever waits on it sees both flags together, and the reservation abandons its work instead of finishing. I prefer this to teaching the reservation code to check ThreadStop as well: CancelRequest already means "stop what you are doing", and reusing it keeps a single cancellation path. I still need to confirm that the allocation path turns a cancel into a clean exit rather than an error that gets logged as a failure. In the Client constructor I also tidy the formatting of the temp-directory count and the PlottingMemoryRequest expression. Neither changes behaviour.

For the test, the executable mining test should stop relying on the program ending by itself. A mining run keeps going until Ctrl+C, so the test creates the plots directory, sends SIGINT after a short delay, and expects exit code 0. Because the run can print more than three lines before the interrupt, it only requires at least three and checks the first three.